Moving the caret left or right one character does its own byte-by-byte stepping over double-byte characters. That can disagree with how the editing code measures a character. Caret motion should land on exactly the character boundaries that typing and deleting use, so the two never drift apart.

Today CaretMotion::CharRight bumps cursor.x by one and keeps going while SplitsDoubleByteChar reports a split. CharLeft does the mirror image downward. Meanwhile CEditView already has CharEnd, which asks CharLength for the encoding-aware length of the character at a position, and the text view has GuardDoubleByte, which snaps a position through GuardSplit. So there are two notions of "one character": the editing one and the caret loop. I want caret motion to use the same primitives. CharRight sets x to CharEnd of the cursor, and CharLeft guards the position one byte back.

For that, CharEnd moves from CEditView to CTextView as a public member next to GuardDoubleByte, keeping its comment and body. Edit-view callers probably still resolve through inheritance, but that needs a look. GuardDoubleByte snapping to the character start is what CharLeft relies on. CharEnd returning p itself at line end doesn't matter, because that branch only runs when the caret isn't already at the end. Tests should pin left and right stepping across double-byte text and always landing on boundaries. They should also check that Collapsing and line wrap at both ends behave as before.